A stop that arrives while a staged directory is being made can leave that directory under its temporary name, neither published nor removed. Every staged directory should be known to the stop from the moment it exists, so that a stop always gives it its name.

Right now `make_staged_directory` makes the directory with mkdirat, opens it and checks that it is this user's and empty. Only after that does the caller call `register_staged`, which may still return false for a name too long to keep. A stop that lands between the making and the registering finds no slot, and the directory stays hidden. There is also no reason to make a directory at all when its name cannot be registered.

I will move registration inside `make_staged_directory`. It registers the slot first, with `made` at -1, and returns ENAMETOOLONG before making anything. It then brackets mkdirat and the open with `begin_naming`/`end_naming` on the worker's temporary slot, so a stop waits and finds the slot with its descriptor set. `made` becomes atomic. On EEXIST the slot is cleared and the loop retries with a new name.

For this, `stage_missing_level` needs the caller's worker index. `reach_directory` takes the worker number and looks up its state itself. The Windows stub gains the new parameters, and its `register_staged` goes away.

A test should pin down two things. A too-long name makes nothing and the level is made in place. A stop during staging leaves no directory under a hidden name.